Test helpers across the codebase each hand-roll their own little-endian byte packing, using shifts and masks, to build PCM samples, WAV headers and DIB data. The copies differ slightly, and one is easy to get wrong. I'd like them all to use the shared little-endian append helpers, so that sample and header encoding is written once.

In this test file, Mono16 turns a vector of int16_t samples into bytes by pushing the low byte and then the arithmetic-shifted high byte, masking each with 0xFF, before handing the result to DecodePcm. The same two-push idiom is repeated in the mixer, wave list, sfx and DIB tests, each with its own lambda or helper function. The project now has shared little-endian appenders in base/byte_order.h. So I include that header and replace the loop body with a single AppendLE16 call per sample.

The one subtlety is signedness. AppendLE16 probably takes a uint16_t, so I cast the int16_t explicitly. That keeps the two's-complement bit pattern, so negative samples still produce the same low and high bytes as the old mask-and-shift. The byte order is unchanged, so Mono16's output and the tests built on it should behave exactly as before.